A damaged NTFS run list can make the run-list decoder compute a cluster number past the largest signed 64-bit value. This happens when a zero-offset run follows a run that ends the LCN range. That arithmetic must not overflow. Such a list should be rejected with a debug log entry and no partial runs.

In `DecompressRunList`, when a run carries a zero offset, the code picks a previous run. That is the last run if its `Lcn` is positive, otherwise the one before it. It then advances `lcn` by that run's `Length` with a plain signed addition. If the earlier run already sits near the top of the int64 range, for example an offset of 0x7FFF…FF, adding its length overflows a signed value. That is undefined behaviour and at best yields a negative or wrapped LCN that later code would trust. I am replacing the addition with `__builtin_add_overflow` rather than clamping or skipping the run. Such a list cannot be numbered meaningfully. So I log "run offset overflows" with the offset `p`, clear `runs` and return false, the same way the other rejections in this function leave no half-built list.

A test should decode a first run of length 4 at LCN 0x7FFFFFFFFFFFFFFF, followed by a zero-offset run. It should expect false, an empty run list and exactly one log line.